Each photo decoder seems to start its own HEIF helper process and lose it when the decoder is destroyed. The next decoder then waits again for a helper to start and load its decoders, and that delay is felt on the first conversion. A helper left by a decoder that ends should go to the next decoder, which converts JPEG and PNG with it. If that helper died while it waited, a new one should take its place. A helper program named in `PIXBRIDGE_HEIF_WORKER` should serve only its own decoder and end with it, without disturbing the shared one.

The test for an idle helper killed from outside finds that helper itself. It walks `/proc`, reads each numeric entry's `stat`, keeps only names starting with `(pixbridge-heif-`, takes the parent pid from the second field after the closing parenthesis, and kills any child of the test process. That prefix is what remains of `pixbridge-heif-worker` once the kernel keeps 15 characters of a process name. The new test needs the same lookup several times and for two program names, the real worker and `fake_heif_worker`. So I am moving it into a `helpers(name)` function that returns the matching child pids. The kill test then only checks there is exactly one and kills `ours[0]`.

I am tightening the lookup while I move it. The name is cut with `name.substr(0, 15)`, so callers pass the full program name. A process whose state letter, two characters after the `)`, is `Z` is skipped, because a helper killed but not yet reaped must not count as running. The check `close + 4 >= text.size()` keeps the parent-pid read inside the string.

The new test, `TheNextDecoderTakesOverTheHelper`, uses a small lambda to stand in for ending one decoder and starting the next. It destroys the JPEG and PNG encoders, calls `HeicDecoder::Destroy`, creates a new decoder and gets fresh encoders. The first step converts one photo and records the single helper pid. It then swaps decoders, converts to both JPEG and PNG, and expects the helper list to equal the recorded one exactly, so the helper was handed over and not restarted. The second step swaps decoders, kills that helper while it is idle, waits 100 ms, and converts. Exactly one helper must exist, and it must differ from the killed one. Comparing whole vectors also catches a leftover extra helper.

The third step covers the environment override. With `PIXBRIDGE_HEIF_WORKER` pointing at the fake worker in `crash-marked` mode, a decoder converts a small file and one `fake_heif_worker` child must exist. After the next decoder swap there must be none, and the kept real helper must still be `second`. This is the case the benchmark relies on. Its `peakMb` sets the variable so it measures a helper started for that decoder alone. It then takes VmHWM only from helper pids that were not there before, instead of reading whichever helper it finds. Zombie children must be zero at the end, and both variables are unset afterwards.

I am keeping a single spare slot for the whole process rather than a pool. Several decoders can still run at once, and `SeveralDecodersWorkAtOnce` has to keep passing. Probably only a decoder that starts when a spare is idle takes it over, and the others start their own. An overridden helper must not go into the shared slot, because later decoders that did not ask for that program would otherwise pick it up.

Other code has to change with this. `HeicDecoder` gains a call that prepares the spare ahead of time, backed by a new spare-helper unit. The module's `RegisterModule` calls it so the helper loads its decoders while the workbench is still adding photos. I still need to check how the spare is reaped and stopped at process exit, so the zombie count stays zero.